The ranges and defaults of the saver's eleven settings are written out separately in several places: the command-line saver options (and the help text and xscreensaver settings page built from them), the clamping applied when the stored settings are loaded, the defaults of the settings structure, and the settings dialog's controls. They agree today only because someone kept them in step by hand, and a change to one range will silently break the others. Every place should take these figures from one shared description of the settings, with no visible change to options, help text, page or dialog.

Right now this file holds a fixed `kOptions` array. Each entry spells out the option name, kind, store key, low, high, default and decimals, plus the dialog-style labels, the help text and a lambda that writes the value into `Settings`. The comment above it explains where the numbers come from: the dialog's slider formulas, such as value × 0.08 + 2, and 1 to 99 minutes for the restart period. The same numbers appear again as `kMaxFlLo`, `kCloudLo`, `kPeriodLo` and the rest in the loader, and as default member values in `Settings`. The dialog has its own slider arithmetic too. Nothing ties these copies together.

The other files are moving to a single settings table that `settingTable()` and `findSetting(key)` expose. Each `SettingSpec` carries its key, type, low, high, def and step, a setter and getter, and an option description. I want the saver options built from that table as well. A new `optionOf` copies name, kind, labels, help, off name and the composition flag from `spec.option`, and takes low, high and default from the spec itself. The option keeps a pointer to its spec in place of the per-option lambda, and one `apply` function dispatches on the kind. The table order probably follows the store and `LoadConfig`, not the settings page, so I keep a short list of keys in page order. That keeps `--help` and the xscreensaver page in exactly their current order.

The restart period needs care. The option speaks in minutes, but the stored `rTime` is in seconds, and the switch `Restart` is a separate setting. So a Period option reads its range and default from the seconds setting named in `option.seconds`, divided by that spec's `step`. Applying it sets the switch to 1 or 0 and writes `CLng(value) * step` into the seconds setting only when the option is on. `--no-restart` therefore still leaves `rTime` alone, as it does now.

Flowers are the other special case. The old lambda also set `halfMaxFl = CInt(0.5 * v)`, and `LoadConfig` derives it the same way. Only `maxFl` is of type Text, so I recompute the half when the spec's type is Text. The enum is gaining an `Absent` kind, probably for table rows that have no option of their own, such as the seconds behind the period. Every switch over `OptionKind` here needs an empty case for it, in `apply`, in the help text and in the settings page.

The vector is built once, inside a function-local static. Building it at namespace scope would depend on the table already being initialised. `saverOptions()` can still return a span over it, because it lives for the whole program. `findSetting` returns a pointer that I dereference without a check, so every key in the page order and every `seconds` name must exist in the table. `pendingOverrides()` looks unused. I'll drop it after confirming no caller remains, and the header's `SaverOption` definition has to change along with this.

Tests should show that users see no difference. They should check:
- Each option's name, range, default and decimals, for example speed 0.1 to 10 with default 5, cloud speed 0.04 to 1.03 with default 0.53, and restart 1 to 99 minutes with default 10.
- The help text and xscreensaver page are byte-identical to today's.
- `--flowers` also updates `halfMaxFl`.
- `--restart 5` gives `Restart` 1 and `rTime` 300.
- `--no-restart` clears `Restart` and keeps `rTime`.
- `--classic` still turns Sharp off.